The reader's guard against entities that multiply an export's text only works for large files. It relies on the XML parser's own amplification check, and that check does not start until a fixed amount of output has been produced. A small iTunes export can therefore define entities that expand to many megabytes, many times its own size, and still be read. The rule should hold at any file size: entities may add up to about half the export's size to its text, and beyond that the library is refused with the usual "Entitäten vervielfachen den Text zu stark" message.

Today the reader hands amplification control entirely to expat and keeps expat's default for when its billion-laughs protection switches on. Expat measures output against input, but only once the output passes a threshold, 8 MiB unless told otherwise. Below that it checks nothing. The existing "entities that multiply" case in UnreadableLibrariesFailWithoutReport is a large bomb, so it crosses the threshold and fails with the German message. A file of a couple of kilobytes whose entities expand to a few megabytes never gets checked. Since the library keeps text at two bytes a character, it ends up holding many times the export's size in memory.

The fix belongs in `read`, before `feed` starts. I want to set expat's activation threshold from the file's size, as `maxAmplification` times `file.size()`, through XML_SetBillionLaughsAttackProtectionActivationThreshold. I considered a threshold of zero or some small constant, and rejected both. With the check on from the first byte, an entity defined and used near the top of a file looks like heavy amplification, because little input has been read yet. A file whose total amplification is within the rule would then be refused just because its bulk comes later. Up to the limit times the file's size the rule holds no matter how the text came about. Past that point it is broken already. So starting the check exactly there is both correct and free of false positives. The amplification factor I pass to expat stays as it is. Only when it starts counting changes.

That does not fix an order problem inside expat past the threshold. But by then the output already exceeds what the limit allows for the whole file, so refusing at that point is right. The failure is then probably reported at the line where the threshold is crossed, not where the entity is used. The test has to state which line it expects, and I expect line 3 in the ordering case, where the trailing bulk comment sits.

For the tests, I want a second bomb in the UnreadableLibrariesFailWithoutReport table. It is about 2 KB: a 1000-character entity, three levels that each repeat the previous one ten times, and a top entity that uses the last level four times. Two track titles use it, which gives two titles of four million characters each. That is 8 MB of text, or 16 MB as the library holds it, and all of it below expat's own 8 MiB activation point. An ASSERT_LT on the size under 2048 pins down that the input really is small. The expected message is the same "Entitäten vervielfachen den Text zu stark (Zeile 3)", with line 3 being the first track's &e;.

I also want a test that pins the boundary itself, not only the extreme: EntitiesMayAddHalfTheExportsSizeAtAnySize. It uses a 100-character entity referenced in a title, followed by a 10,000-space comment after the plist, so the entity comes before the bulk of the file. One case uses it 42 times, adding about 0.4 of the file's size, and must load with the title intact. The other uses it 64 times, adding about 0.6, and must throw LibraryError and log exactly one line ending in the amplification message at line 3. An ASSERT_NEAR on the added fraction, with a tolerance of 0.02, guards the arithmetic of the fixture itself. Clearing `logged_` per case keeps the cases independent.

What else needs a look is whether `maxAmplification` really corresponds to "half the size added", probably a factor of 1.5. I also need to check that the cast of file size to unsigned long long behaves for an empty file. An empty file would give a threshold of zero, which only makes expat check from the start, and that is harmless there.